The regex match entry point picks its kind of match from a free-form string ("match", "search" or "fullmatch"). A misspelt or unexpected name still compiles and only fails at run time as an "unsupported re.…" error, and every caller has to know the magic words. The three kinds of match should become a closed set that the compiler checks, so that the entry point can no longer be called with a kind it does not know. Existing behaviour must not change: the same results from every start position, with positions handled exactly as they are today.

Today `match_op` takes a `std::string_view op` and compares it against three literals twice: once for offset 0, where it picks `pattern.match`, `pattern.search` or `pattern.fullmatch` with no options, and once for a later offset. There, because `\A` holds only at the start of the text, "match" runs `pattern.search` with `PCRE2_ANCHORED` and "fullmatch" runs `pattern.tail` with `PCRE2_ANCHORED`, while "search" stays on `pattern.search` unanchored. If nothing matched, `form` stays null and the function returns `PyError::unsupported` for `re.{op}`. That error path exists only because the parameter is a string. The real choice is one of three fixed modes.

I'll declare a three-value enum in the header, Match, Search and FullMatch, with a comment on where each lets a match lie. `match_op` will take the enum instead of the string. The form and option choice moves into a small helper in an anonymous namespace, `form_for`, which returns the form pointer and the option bits as a pair, switching on the mode. It keeps the same two branches, offset zero and later offset, and the same anchoring comment. A switch over an enum class lets the compiler warn about a missing case, which the chain of string ifs could never do. The helper still needs a fallback return after the switch for compilers that do not treat it as exhaustive. I'll give it plain `pattern.search`, since it cannot be reached with a valid mode. The unsupported-error branch then goes away.

`pattern_method` currently forwards `name` straight through. Compiled patterns here expose no fullmatch, so I map "match" to Match and everything else to Search. That is correct only if the names reaching this point are already limited to match and search. Sub and split are handled just above it, but the earlier dispatch still needs a look to confirm that. Before, a stray name would have produced the unsupported error; now it would quietly search. The other callers, the getitem test and the edge-row parser, switch from their literals to the enum values.

For tests, the translated-syntax table in the pattern tests can carry the mode instead of a string, and its expected spans should stay the same. Beyond that, I'd want one case per mode at a nonzero position. Match must anchor at the offset. Search must find a later occurrence. Fullmatch must require the match to run from the offset to the end, using the tail form.